The holiday import from the government's published list has no test for a damaged file. We want a malformed list refused before any year is asked for, with a single warning that names the offending line and value, and both holiday files left untouched. Without a test, a regression here would go unnoticed.

The HolidayYearTest fixture already covers a failed write reported without restart, and it has expectUnchanged() to confirm the holiday files are intact. Nothing in it drives the import action MN_IMPORT_HORI with a bad government list. So the parser's refusal path, and whether it stops before prompting for a year, is unchecked. I add a test that answers Yes to the confirm and points the file chooser at a malformed syukujitsu CSV under the holidays test data. That fixture file probably needs to be created, with an impossible date, 2027/2/29, on its fifth line.

The test triggers the action and checks three things. Exactly one warning is shown, and it contains both "5行目" and the bad date, so the user can find the fault. m_dialogs.prompts holds only one entry, the file chooser, which proves no year question was asked. Finally, expectUnchanged() confirms neither holiday file was written. Matching message fragments rather than the full text keeps the test from breaking when the wording changes.